Every engine's generation produces the same records, but the grid header owns the output struct, and the hexagon engine borrows the grid's type. Each install function also repeats the same field-by-field moves into the collage. The output should be one engine-neutral shape that every engine, and shared collage code, can use.

Today the grid header defines GridGenerationOutput with the cells map, the importance order, the set of placed cells and the two analysis dictionaries. HexagonGenerationOutput is an alias of that grid type. So the hexagon engine depends on the grid's header for a type that has nothing grid-specific in it. Both installGeneration and installHexagonGeneration clear selections and then move the same five fields into the collage, line for line.

I want to move the struct into a shared generationoutput header as GenerationOutput. GridGenerationOutput then becomes an alias, so the existing grid callers keep compiling, and the hexagon alias points at GenerationOutput directly. Both install functions call one installGenerationOutput, so the clearing and the moves live in one place. I am keeping the alias rather than renaming every use, to keep the edit small. The defaulted operator== has to come along with the struct. A test should check that installing an output leaves the collage with exactly those five records and no selection.